In the editor's title field, once the title reaches its byte limit, further typing just does nothing. Nothing on screen tells the user why, so it looks like a fault. The field should show how many bytes the title uses out of the limit, and should clearly say when the limit is reached. The same information should go to screen readers, so users who can't see the field aren't left guessing either.

Today SubjTextField installs the byte limit on the title's QLineEdit and quietly refuses input past kTitleLimit. A character that doesn't fit is dropped. In the existing test, typing "あb" after 71 bytes keeps only the "b". Nothing visible changes when input is refused. I want a small counter sitting inside the line edit at its right end, showing "used/limit", and turning into "72/72 上限" at the limit. I'll make it bold and in the text colour when full, and in the placeholder colour otherwise. The edit's accessibleDescription will carry the same fact in words. The counter's width comes from its widest form, and the edit's right text margin reserves that space, so typed text never runs under the counter and the counter doesn't shift as the number changes. The content field, a QPlainTextEdit, doesn't get a counter.

The count has to be refreshed everywhere the text can change: at construction, in SetText (so Show updates it), and at the end of OnEdited after any trimming. That way it reflects what was actually kept, not what was typed. The header comment and the constructor's doc should mention the counter. In the test I find the label by an object name, so it needs a stable name, "titleCounter". The test checks "71/72" after Show. It checks "72/72 上限" and the description after filling to the limit. It also checks that deleting the two-byte "あ" with Backspace brings the count back to "70/72", so the count tracks deletions too.